The toolbar builder in TMainForm::buildToolBar picks each button's mouse cursor by comparing the entry's name string against "Help" at run time. Whether a button gets the What's This cursor or the pointing hand is therefore hidden in the loop rather than visible in the button table. Each button's cursor should be declared alongside its other properties. The Help button must keep the What's This cursor and every other button the pointing hand.

Right now buildToolBar loops over the toolButtons table. For each entry it compares entry.name to "Help" with QLatin1String and passes the result to setCursor, choosing between Qt::WhatsThisCursor and Qt::PointingHandCursor. That string comparison duplicates knowledge already in the table. Renaming the "Help" entry would silently drop its special cursor, and giving another button a different cursor would mean adding more name checks.

I'll add a cursor member to the ToolButton struct with a default member initializer of Qt::PointingHandCursor. Because of that default, the existing aggregate initializers for every other entry stay unchanged and still compile. Only the Help row gains a sixth value, Qt::WhatsThisCursor. The loop then calls setCursor with entry.cursor directly.

The table is constexpr and Qt::CursorShape is an enum, so this member is fine in a constant initializer. The other five fields are untouched, and I'll add a comment on command saying it names the menu command the button invokes.

A test should check that the Help button's cursor shape is WhatsThisCursor and that another button, such as OptionB, has PointingHandCursor.